The article list page and the site list page each build the same list furniture by hand: the search box in the page actions, the tab row with a grey count label on the right, the body that stacks that header over a scrolling card grid, the "全选" select-all box that toasts and flips back when the selection refuses, and the bottom-bar text buttons. The copies have started to drift and are tedious to keep in step. I want both pages to share one definition of each piece, looking and behaving exactly as they do today, so that later fixes land once.

Right now the article list page builds nearly every part of its layout inline. buildActions calls pageSearchField with a hint, 12-pixel padding on every side, a 16-pixel icon and the search callback. buildHeader wraps the "articleTabs" chip strip in a QHBoxLayout with right margin 10 and spacing 0, adds a stretch, and creates m_count as a 13-point grey label named "articleCount". buildBody makes a zero-margin column with spacing 10, adds the header, and puts cardScrollArea(m_grid) under it with stretch 1. The bottom bar builds a LabeledCheckbox whose async handler asks the selection to selectAll, toasts any refusal and returns Json(true) so the box flips back. The site list page does the same things with small differences in padding and icon size, and page_parts already carries two pageSearchField overloads plus an addActionButton that look unused or close to it.

The cause is that nothing shared exists for these shapes, so each page copies them. I will move each repeated shape into one helper. listHeaderRow takes the left-hand widget, the count's object name and an out-pointer for the count label. listBody takes the header and the grid. selectAllBox takes the selection model. bottomBarButton takes an icon, label, tooltip and tap handler. The search box goes through tarvik::searchField, which wraps a TextInputField I construct and takes an options struct. The article page passes padding (12,12,12,12) and icon size 16. The site page passes nothing, so I need to check that the defaults match its old (12,10,12,10) padding and 22 icon. If they do not, I add the options there too.

I could keep the existing pageSearchField and grow it more parameters. But there are already two overloads with different behaviour: one embeds a button named "searchButton" inside the QLineEdit, the other uses addFieldAction and returnPressed. A third variant would make things worse. Taking a caller-built field plus a designated-initialiser options struct keeps call sites readable and lets me delete both old overloads and addActionButton from page_parts, along with the duplicated text_input_field include.

The select-all box needs care. The old handler guarded on a QPointer to the page. The helper only receives the selection model, so it should guard on a QPointer to that model and still return Json(true) on refusal, so the checkbox reverts and the selection stays as it was. The toast text must still come from the refusal string. The bottom-bar button must keep the 18-pixel accent icon, the 14-point accent label, the 4-pixel margins and spacing 3. It must also set the object name to the label, because anything that finds bar buttons by name depends on it. I still have to confirm bottomBarButton does that.

On the site page, buildHeader now builds a bare tabs widget with zero margins and hands it to listHeaderRow. That helper restores the right margin of 10, the stretch and the count, so the site count label keeps the name "siteCount". The site page's selection bar switches to selectAllBox too. Its own button lambda can stay for now, since it carries tooltips and tight spacing. Other pages that still call the deleted functions need a look before this compiles.

A test should pin down that each page still exposes its count label under "articleCount" or "siteCount" and that it sits right of the tabs. Pressing Enter and clicking the search icon should each run the search exactly once. A refused select-all should toast and leave the box unchecked with the selection unchanged. The bottom-bar buttons should still be findable by their label as object name.